The e-mail settings page lays its fields out in one flat sheet, in an order that mixes recipients and server details. It should be regrouped so that recipients and sender sit together and the server, encryption and login settings follow. The Tab order must follow the new screen order.

Today TEmailPage puts every edit, memo, combo box and the certificate picker straight onto the TabSheet5 widget. The page builds the fields in roughly the order empfaenger, cc, bcc, betreff, smtpserver, smtpuser, smtppass, absender, then the memos, with verschluesselung and the zertifikate line coming after that. The sender address is cut off from the recipients, and the encryption and certificate fields are not next to the server. I am rebuilding the page as titled QGroupBox sections, each with a QFormLayout inside a QVBoxLayout column, probably inside a QScrollArea. The first group holds recipients, subject and absender. A later one holds smtpserver, verschluesselung, zertifikate with its chooser button, smtpuser and smtppass. Using form layouts rather than a single grid lets the fields grow to the full width, so long addresses stay readable.

Tab order follows how widgets are created and parented. So I create each group's widgets in display order, and parent them to that group rather than to the page. FieldLabel still needs a look to check that its buddy wiring works with the group parent. The test EmailPageTabOrderFollowsTheScreen has to move to the new sequence. That sequence is empfaenger, cc, bcc, betreff, absender, smtpserver, verschluesselung, zertifikate, zertifikateWaehlen, smtpuser, smtppass, then kopfzeile, fusszeile, css and cbAnhang. The test should still allow other controls to stand between the listed fields.